When the test harness finds the player's window, it hands that window the keyboard without checking that it is shown yet. On an X server, focusing a window that is not viewable is an error and can break the test run. The window should get the keyboard only once it is viewable, the same way it does before each simulated click or button press.

Right now, findWindowOf raises the found window and calls XSetInputFocus on it directly with RevertToPointerRoot. It does this before XSync, however the window was found. The helper used before a press, focusOnPress, is more careful. It first checks that m_window is set and that XGetWindowAttributes reports map_state IsViewable, and it probably sets the focus only in that case. A window found by pid may well be created but not yet mapped. Focusing it then probably raises a BadMatch error that kills or poisons the test. The two paths also drift apart.

So I route findWindowOf through the same guarded helper instead of copying the viewability check into it. Since the helper is no longer only about presses, I rename it giveKeyboard and reword its header comment to say it gives the *shown* window the keyboard. The callers in click and buttonDown change to the new name. A test should find a window before it is mapped and check that no X error follows. It should also check that once the window is viewable, the keys typed by the player reach it.